Dataset and file loading take an integer "limit" that selects how values are loaded: -2 loads everything and unlinks from the stream, -1 loads everything but stays linked, and 0 is lazy. Each caller passes these as bare numbers or defines its own private copy of the constant, and syntax IDs get the same treatment (0, 1, 2, 3). That makes call sites hard to read and easy to get wrong. Callers across the association client, the DIMSE reader, the tests and the fuzzer should name the loading mode with one shared, public name instead of magic numbers or file-local copies.

In the association client, a file-local constant kLoadAll = -2 sits in the anonymous namespace. It is passed to TDataset::Read in QueryLoop, NRequest and CommitmentPush, and to TFileDicom::Load in Store. The DIMSE reader file defines the same constant for CommandComplete, and the threaded print test defines it again. Other tests and the fuzzer skip the constant and pass raw -2, -1 or 0, and raw syntax numbers like 2 for explicit little endian. The value means "load all and unlink" (the codec test checks that -2 leaves elements STATO_UNLINKED with no stream). That meaning is stated beside none of the copies, and nothing stops the copies from drifting apart.

I plan to rely on shared names that sit next to the existing SYNTAX_* values the code already uses (SYNTAX_UNDEF, SYNTAX_IMPLICIT_LE): LOAD_ALL, LOAD_ALL_LINKED and LOAD_LAZY. Every caller then says the same thing in the same words. I could keep the local constants and only rename them, but that keeps the duplication, so I'll delete every private kLoadAll. In this file that means dropping the constant from the anonymous namespace and passing LOAD_ALL at all four sites. kLogValueLimit and kNoLimitBound stay as they are. The loading behaviour itself must not change: LOAD_ALL has to equal -2. The codec test comment says a limit below -1 loads all, so LOAD_ALL_LINKED should probably be -1 and LOAD_LAZY 0. I'll confirm those values against the header before switching the tests. Positive limits such as 256 are still passed as plain numbers, since they are byte thresholds and not modes.

The same sweep has to reach the DIMSE reader, the print tests, the codec tests (both syntax and limit arguments), the dcmtk corpus comparison and the fuzzer. Integer syntax literals there should become SYNTAX_EXPLICIT_LE, SYNTAX_IMPLICIT_LE, SYNTAX_EXPLICIT_BE or SYNTAX_UNDEF. I need to check that those names map to 2, 1, 3 and 0. Otherwise a test would quietly read with the wrong transfer syntax.

For tests, the existing codec cases already pin the contract. LoadingStatesByLimit checks lazy states and that LOAD_ALL unlinks. RemainderBytesDoNotShiftTheNextTag loops over all three modes. Both should pass unchanged with the names in place, and that is the evidence the constants match the old literals.